The recipient list shows each recipient's warmth mark, but nothing says why a mark is what it is. Hovering over the mark should show a short explanation of the score, so users can trust and understand the ranking before they pick recipients.

Today the recipient model answers only Qt::DisplayRole and returns nothing for other roles, so the Rank column has no tooltip. Knowing why a row has its mark needs the account store, the record matching the contact and today's date. The controller has all three, and the model holds only WhoRow values. So I give the model a callback, set_rank_tip, taking a row index. The controller plugs in a function that looks up the record and calls warmth::explanation_of. For a contact with no dialog it falls back to the no-dialog explanation. Building the text only when the pointer rests on the cell keeps it cheap, rather than computing explanations for every row in set_rows.

The model returns the tip only for the Rank column and only when a callback is set. Rows out of range are still rejected first. The controller also guards the row against its own list. The dialogs table gets the same idea on its title column. A test should hover-query the first and last rows of the demo segment and check that the ToolTipRole text starts with "Шанс " and contains that row's mark in parentheses.